Dumping a command's help as JSON with `--experimental-dump-help` costs more than it should. Much of a run goes to allocations instead of writing the text. The JSON writer grows its output string with many small appends per member, and the command description is built in full as a tree before it is written. The output must stay byte-for-byte the same, but producing it should be clearly cheaper.

Right now PrettyJsonWriter appends to `out_` piece by piece. Each member after the first does a comma, then every member a newline, an indent of two spaces per open container, the quoted key via appendJsonString, then " : ", and the value. `std::to_string` and the escaping routine also go through the string. Each of these is a separate append that can reallocate, and the string grows by doubling, so it copies itself and touches fresh blocks. I'll reserve a generous buffer up front, about 16 KiB, since a description is a few kilobytes and pages that are never written don't cost much. I'll also track a `used_` length past which `out_` is zeroed room. Writing then becomes one size check followed by direct stores. Comma, newline and indent become a single store sequence. Quoted strings with nothing to escape are copied in one go, and only strings that need escaping fall back to appendJsonString. `take()` must trim `out_` to `used_` and reset the count, or the returned text would carry trailing zeros. `filled_` becomes a vector of char so its entries are plain bytes, not the bool-vector proxy.

The same concern applies to callers. CommandInfoV0::describing builds nested vectors of infos only to serialize them. Writing straight from the CommandStack avoids that. To support it I need a small helper for members whose text may be empty, plus a Name overload for names. Tests should compare the dump against the existing output. They should cover escaped strings, empty containers, deep nesting, and a text long enough to cross several growth steps.